Loading a damaged or hand-edited save can leave the security sphere, the transport container and the landing-bay lights holding any saved value. Once those values are loaded, these scenes step them as they are. A huge frame or step can overflow when it is added to, and a sphere frame, jitter, speed or attack step outside the values the sphere ever uses can make it misbehave. What I want is for these scenes to tolerate such saves by pulling stray values back into a workable range before stepping them. Saves the game itself writes must behave exactly as they do today.

Today StepContainer adds containerStep to containerFrame, and Scene154 adds landingBayLightStep to landingBayLightFrame, with no guard. Both words are restored from saves, so a damaged save with values near the int32 limits overflows on the addition. StepSphere hands securitySpherePeriod straight to StepFrames as the timer period and then wraps securitySphereFrame only at 59. It also trusts the jitter, accel and death-step values it finds. A wild period, jitter or attack step from a bad save sends the sphere into states it never reaches otherwise.

There are two kinds of fix. For the container and landing-bay lights I use the shared Stepped helper, which holds a word within a very large limit before it is stepped. That limit sits far above anything the game writes, so normal play is unchanged and the existing range checks afterwards still settle the value. The sphere needs more than overflow protection. It has known ranges, so I clamp its values directly each time StepSphere runs, in a small KeepSphereInRange function called at the top of StepSphere. The bounds are frame 0..59, jitter X 0..1 and Y -1..0, period fullSpeed..calmPeriod, and accel ±calmPeriod. sphereDeathStep is clamped to attackFirst..attackLast+1, but only when it is non-zero, because zero means no attack and must stay zero. These ranges should be checked against every value the sphere code writes, so that no legitimate state gets clipped. Clamping needs std::clamp, so I include the algorithm header.

Tests should load a save with extreme container and light frames and steps and confirm there is no overflow and the values settle into range. They should also set out-of-range sphere fields and confirm each is clamped, check that a zero sphereDeathStep is left alone, and check that an ordinary save steps exactly as before.